The barcode drawers for Code 39, Code 128 set C and QR codes only accept the print surface, even though all they do is fill rectangles. Anything else that needs to draw a code, such as a screen preview or a narrow test double, has to implement the whole printing interface. The codes should draw on anything that can fill a rectangle.

Right now DrawCode39, DrawCode39Symbol, DrawCode128C and DrawQrCode take an IPrintSurface&, and their source files include the printing header. As far as I can tell, the only call they make on the surface is FillRect with the bar and space colours. That ties the barcode code to page sizes, fonts, text, lines and bitmaps it never uses. The narrowest fix is to give FillRect its own small interface, with its contract intact (fill [left, right) x [top, bottom) exactly, no smoothing) and a virtual destructor. IPrintSurface then derives from it and drops its own destructor and FillRect declaration. That way every existing print back end still works as a bar surface, and existing callers keep compiling.

A template over the surface type could also work. I'd rather keep these non-template functions with forward declarations in the headers. So each barcode header forward-declares the new class in place of IPrintSurface, and each source file includes the new header. Tests should check that a minimal recording bar surface receives the same rectangles a print surface got before. They should also check that the print back ends still pass as bar surfaces.